If whoever launches the program starts it with SIGTERM, SIGINT or SIGHUP blocked rather than ignored, those termination signals never reach it. A kill or Ctrl+C then neither saves the user's data nor ends the program. Blocked handled signals should still save and end it, including one already pending at startup. Signals the launcher ignores should stay ignored.

Handle reads the previous disposition with sigaction and leaves a signal alone if the launcher ignored it. Otherwise it installs OnTerminationSignal with SA_RESTART. It never looks at the signal mask, which is inherited across exec. A launcher that blocked SIGTERM or SIGINT therefore leaves the handler installed but unreachable: the signal stays pending forever and the program cannot be closed cleanly.

I'll unblock the signal with pthread_sigmask after installing the handler. That function returns its error code rather than setting errno, so the system_error has to be built from that return value. Unblocking only after the handler is in place means a signal that arrived while blocked is delivered right away to our handler, not to the default action. Ignored signals return earlier, so they stay ignored. A test should start the program with SIGTERM, SIGHUP and SIGINT all blocked and SIGHUP also ignored. It should then check that SIGTERM and SIGINT each still save and end the program, and that SIGHUP is still ignored.